Several source files no longer match what the project's clang-format configuration produces. Trailing comments in struct member blocks sit at old hand-picked columns, and some long calls and declarations are wrapped differently from the formatter's output. In AnalysisState, the member comments line up one or two columns away from where the formatter puts them. As a result, running the formatter over the tree rewrites these files, which mixes pure whitespace churn into unrelated work and makes any format check fail. The files should be brought to match the formatter's output exactly, with no change in behaviour.

In AnalysisState the member declarations carry trailing comments, and those comments are aligned to columns chosen by hand rather than by the formatter. The first run, from count through datam, sits two columns to the right of where clang-format aligns it. The formatter aligns consecutive trailing comments just past the longest declaration in the run, and in that run the longest is the fname line. The second run, from grandmean through SubCladeMember, is off by one column in the same way. It starts again after the comment-only lines and the estimated and estimatedBy members. The morphospace member's comment already sits where the formatter leaves it, so it stays as it is.

Editing these columns by hand would only repeat the drift. So I run the project's clang-format over the affected files and accept its output wholesale rather than nudging individual lines. The same pass touches other places. These include the comment columns in ShapePca, SpecimenRarefaction, Rarefaction and the FormatArg constructors. They also include the rewrapped subcladeNames return, the scatteredGroup signature and the oneGroupSizeCorrectedReport declaration, all of which the formatter joins or splits against its column limit. The goal is that a second formatter run changes nothing, not that one file looks tidy.

The one thing to watch for is that whitespace is the only thing that changes. Comments spanning two lines need checking in particular: the continuation lines in loaded, grandmean and tangent have to stay attached to their member and move with it. The wording of every comment, including the grandmeantype description that runs long, has to stay intact. No declaration, type, default initializer or member order may change. Otherwise the layout of AnalysisState, or of anything else that gets reformatted, would shift.

There is no new behaviour for a test to cover. The checks are that the project builds as before and that the existing tests still pass. Running the formatter in check mode over these files should then report nothing, and that is what keeps them from drifting again.